Running `create --force` over an existing directory table replaces the old table without a word. The user only sees "created" and never learns where the replaced table is kept. When someone else is editing or appending to the table, the command fails with only the engine's message and gives no plain hint that the table is in use. Both cases should be reported clearly: where the old table went, and that it is busy.

Today commandCreate makes a single dbe_table_create call and passes DBE_CREATE_OVERWRITE whenever --force is given. After that it cannot tell whether it made a new file or replaced one, so it always prints msg::created. DBE_LOCKED falls into the generic non-OK branch. The engine now takes every lock of a table before replacing it and returns DBE_LOCKED while another user holds a record lock, or while an append goes on for more than a few seconds. A "table in use" line would help here, the same one commandCheck is getting.

I'll try the create once without flags. If it returns DBE_EXISTS and --force is set, I retry with the overwrite flag and remember that I am replacing. Without --force, DBE_EXISTS still reports tableExists. The other choice is to stat the path beforehand, but that races with other users. Asking the engine first means its own answer decides. On a successful replace I print msg::replacedTable along with the path from backupPathOf. That helper falls back to path plus ".bak" when dbe_table_backup_path fails. DBE_LOCKED prints the engine error and then tableInUse. A test should check that create --force over an existing table names the backup path, that plain create still reports the table exists, and that a held record lock produces the in-use message.